Dragging a few nodes, stretching a rubber band or pulling a new cable on a large flow canvas is sluggish. Every mouse motion repaints the whole window, and each paint walks every item in the scene to decide what to draw. With a thousand nodes or more, the wait between two frames of a drag is far too long. Small interactions should only cost in proportion to what actually changes on screen. The picture must look exactly as it does after a full repaint. Hosts that refresh the whole canvas after editing items must keep working without changes.

Today `OnMotion` ends every event with `Refresh(true)`, whatever the drag did, so the window is invalidated whole. `PaintScene` then fills the background, draws the bitmap and grid, and runs over `m_Items` twice, once per layer. For each item it computes `ScreenExtentOf` and tests it against the window rectangle. The moving branch also `dynamic_cast`s every item to find cables. So a three-node drag costs a full-window paint plus a linear scan of the flow on every frame.

I want two things. First, motion handlers should invalidate only where something was and where it now is. For the selection that means the extents of the moved items and of the cables attached to them, taken before and after the move. For the rubber band it is the old and new band rectangles, inflated for the dashed pen. For a new cable it is its extent before and after `SetDragPoint`. Second, the paint itself should not scan every item. `OnPaint` will pass `GetUpdateRegion()` down. A spatial index can then return only the items whose extents meet the damaged box, and each one is drawn only if the region does not exclude its extent. The no-region `PaintScene(dc)` stays for memory-bitmap paints and simply passes the full client rectangle.

The tricky part is antialiasing. Cairo shades a drawing that the clip cuts through, such as small text or curves, slightly differently from the same drawing drawn whole. A clip made of several rectangles also shifts some pixels. So `RepaintAreas` unions the areas into one box clipped to the window, then grows it over every item it cuts until it cuts none. If that takes more than 8 rounds, I fall back to `RepaintAll`. I considered passing a multi-rectangle region instead, but that is exactly what produces the off pixels.

The index must stay truthful. The risk is hosts, which mutate items and then call `Refresh()` on the whole canvas. I will override `Refresh` so that a whole-canvas refresh resets the index. The canvas's own full repaints (pan, zoom, size, selection clicks, end of a gesture) go through `RepaintAll`, which sets `m_RepaintOnly` so the index survives them. The paths that remove items must also call `ItemsChanged()`: `DeleteSelected`, `ClearItems`, removing a failed cable in `OnLeftUp`, and the right-click cable removal. `DragTimeline` should return whether it changed anything. When it did, item ends changed everywhere, so I reset and repaint fully. Moved items are reported with `Index().Moved`.

While I am in the move code, I will split it into `MoveSelection`. Cables are recognised by `m_Kind == 1` before any cast. A cable whose ends did not move is skipped. A cable that did react gets only its own moved ends, not the whole moved list. Items selected after the press have no start rect and stay put, as before. Locked items do not move, but they are still counted as changed, which is harmless. A cable that is itself selected is not added twice to the changed list. In the Connecting branch, losing the held cable now ends with a full repaint, since no trailing `Refresh` exists any more.

A test should compare a window after partial repaints during a drag with a fresh full paint of the same scene, pixel for pixel, including small captions and curved cables near the box edges. It should also check that a host `Refresh()` after adding or moving items outside the canvas still shows them. Benchmarks that drive real motion events followed by `Update()` on a 1,000-node flow show the cost of a drag frame. They need the window actually on screen before they measure anything.